When I remove an object definition in the editor while another definition still uses the same texture dictionary, the map's texture cache stops matching what a fresh load of the edited files would hold. This happens whether the remaining definition spells the dictionary name the same way or in different letter case. After the removal, every later map refresh, such as picking the time of day again, should leave the cache holding exactly the requests, owners and texture names of a fresh load without that definition. Otherwise the map keeps stale textures, or loses ones it still draws.

The existing refresh tests, such as editedDefinitionDrawsAsAFreshLoad, already hold an edited window to the standard of a freshly opened one. Removal when a dictionary is shared is not covered. When definition 9005 goes away, the cache has to drop that definition's claim on red_tex. The cache's only ways to let go seem to be unloading or clearing. Unloading a dictionary under one spelling takes every copy, so it also pulls the textures that 9006 still draws. If nothing is released at all, a stale request for the removed definition stays behind. My guess is that removal ends up in one of these two states today, and that the next refresh does not repair it.

What the cache lacks is a narrower step: forgetting one request under its exact spelling and leaving the loaded textures alone. I plan to give CTXDCache a forgetRequest for that. Forgetting a spelling that was never requested should do nothing. The textures stay in names until an unload under some spelling removes every copy. Asking for the forgotten name later reads it anew. Lowercasing every name on entry would be the obvious alternative, but the cache keeps spellings distinct on purpose, one copy per spelling, so I'd rather not fold them together. The removal path in the IDE handling then has to forget the removed definition's request instead of unloading. The refresh logic probably needs checking too, so that its bookkeeping converges on a fresh load's state and doesn't leave an extra copy behind.

The cache test should pin down forgetRequest's exact-spelling behaviour: repeated texture copies survive the forget, a full unload through another spelling takes them all, and a later request reads the dictionary fresh.

The map test adds a second definition, 9006, on the same model, with its dictionary as a parameter. One row uses red_tex, matching the removed 9005, and one uses RED_TEX. An instance of 9006 goes into more.ipl so that it is actually drawn. The test removes 9005 through findIDEById and removeObject, then rewrites the IDE without 9005 and opens a second window as the reference. It refreshes the first window twice through the time combo box and compares requested, owners and names after each pass, because a second refresh must not drift either. StderrCapture keeps the expected warnings quiet.